In the peer view, the activity list is shown or hidden by the view itself, based on its own separate computation of what the list contains. That can drift from what the list actually renders after refreshing. The list should manage its own visibility and be hidden whenever it has nothing to show.

Right now PeerView creates activity_ hidden and, in refreshActivity, calls activityFor(model_->status(), id_) itself, toggles activity_ with setVisible(!items.isEmpty()), and only then calls activity_->refresh(). The list's visibility is decided by the parent from a second, independent query, and it is set before the list has refreshed. The rule "hidden while empty" really belongs to the widget, since only it knows what it displays. I'll make ActivityList hide itself when it lists nothing, probably in its constructor and in refresh(). Then PeerView only calls refresh() first and keeps using items for the activeIds comparison against lastActive_.

I could keep the parent-side toggle and just move it after refresh. But that would still duplicate the emptiness check outside the widget. ActivityList needs to change so it starts out hidden and updates its visibility on every refresh. A test should check three things. The list is hidden right after construction with no activity. It becomes visible once activity appears for the peer. It hides again when the activity clears.